When a row's sort keys change, the grid decides whether the row must move using its own neighbour check, separate from the one used when the row is actually placed. The two checks can disagree, so a row may be left out of order or moved for nothing. The grid should make this decision one way everywhere.

Today `MoveToSortedPosition` trades in the new keys and asks a file-local `LeavesItsPlace` whether the row now sorts before its front neighbour or after its back neighbour. That check compares with `CSortsBefore` alone. If the row stays, it calls `RefreshPrefix` on it. `PlaceSorted` asks the same question with its own `sortsBefore` lambda, which can settle on cached key-prefix order before falling back to a full comparison. Two copies of one rule can drift apart, so the stay-or-move decision and the later placement may not agree. I'll pull the neighbour test out of `PlaceSorted` into a shared `SortedShift` that returns -1, 1 or 0. `PlaceSorted` will build on it, and `MoveToSortedPosition` will call it in place of the local helper.

Dropping the `RefreshPrefix` call rests on the prefix beside the row already following the new keys once they are traded in. I still need to confirm that in `CSortKeysAside` and `Children` before relying on it. The edge cases are the first and last positions, where only one neighbour exists, and equal keys: both tests are strict, so an equal row stays. A test should cover three cases. A row whose changed keys still fit between its neighbours stays, with its prefix current. A row that now sorts earlier or later moves to the right position. `MoveToSortedPosition` and `PlaceSorted` agree on rows whose prefixes tie.